The colour picker is too bare for the forms that use it. It always paints its swatch edge to edge in the selection colour with no border. It cannot be opaque, inset or framed in the flat, sunken or raised styles. It cannot drop its palette on a press, and it cannot be reached by an Alt accelerator from a caption. A disabled swatch's checker is always button-face. A colour edit can only pick up a colour dialog from a program-wide default that is read when it is built, rather than being given one directly. The tests should cover all of this.

Today the picker paints its swatch from edge to edge. The current painting test checks that the pixels at 0,0 and 19,11 are both the selection colour. When the picker is disabled it draws a checker of clBtnShadow and clBtnFace. A click only raises OnClick and never drops the palette. The colour edit test does something awkward: it sets a program-wide default dialog with SetColorEditDefaultDialog, builds a second TColorEdit so that it captures the dialog, then clears the default again. That works only because the dialog is read when the edit is built, and it forces the test to manage its own edit instead of the fixture's E.

The picker needs to behave like the control the forms expect. It should be transparent by default and optionally opaque, filling its rectangle with a background Color. That Color is the parent's until one of its own is set, and the disabled checker should use it instead of always using clBtnFace. It also needs a Margin that insets the swatch and an IndicatorBorder of none, flat, sunken or raised, with flat as the default. The rest of the list is a ClickDropDown mode, a ParentOwner alignment and a PopupSpacing, plus hints and system colours for the palette. Finally, a Caption whose accelerator clicks the picker. For the accelerator I plan to register a shortcut and handle it in event(), rather than using a separate QShortcut object. That keeps the enabled and shown checks inside the picker, and it lets me drop the registration when the caption loses its ampersand.

On the edit side I give TColorEdit a per-instance setter for its dialog. The swatch test can then use the fixture's E and a ClickSwatch helper, which I still need to check the fixture has. The test still offers the current colour to the dialog and takes the accepted colour. It also checks that the palette is not left dropped down and that a rejected dialog changes nothing. I rename the test so it says the dialog is used only when there is one.

The edge cases are about clamping and defaults. A negative Margin becomes 0, and so does a negative PopupSpacing. The defaults must be pinned: Transparent true, a flat border, ClickDropDown false and ParentOwner false. Because flat is the new default, the old painting expectation that the swatch runs edge to edge no longer holds. The corner is now the outline colour, so the painting test has to change. I make it opaque with Color RGB(1,2,3) and a margin of 2. Then pixel 0,0 is the margin in Color, 2,2 is the clBtnShadow outline and 10,6 is the swatch. In the disabled checker the light squares become Color.

A second test loops over the four borders on an opaque picker with no margin, checking the top-left, bottom-right and 1,1 pixels. With none, all three are the selection red. With flat, both corners are shadow. Sunken has a shadow top-left and a light bottom-right, and raised is the reverse. In every bordered case 1,1 is red, which shows the border is one pixel wide.

For clicks, a plain click must still leave the palette closed. With ClickDropDown set, a mousePress alone must drop it. The accelerator test puts the picker in a host window and sets the caption to "&Grid", then waits for the window to become active. Alt+G should click once. Once disabled, the picker should not react. After the caption changes to "Grid", Alt+G should do nothing.